The USB sync session tests need tidying. In the phone-side test, the simulated computer keeps acting when no join announcement ever appears: it still reads a file under an empty name and still drops a result into the shared folder, so a stopped or failed wait can leave stray files and muddy the outcome. The computer-side table also carries two near-identical rows for a transport failure. I want the simulated computer to do nothing once no join turns up, and one transport-failure case, so the tests stay clear and reliable.

In phoneSide the computer thread waits for a Join_ file through waitFor, which returns an empty name when the stop token fires or nothing arrives. Right now it carries on anyway: it builds a path from folder() plus an empty name and reads its bytes to get phoneId. The response write is guarded by a non-empty join, but the result write is not, so a result file with an empty id can land in the folder. The response write and the cancel branch are the only ones that check joined. The empty-join guard is scattered across the branches and incomplete.

I'd rather return early when joined is empty. Then the rest can assume a real announcement. The response depends only on row.response. When row.result is null, the thread sleeps 3 * kShort, well past the answer's limit, and then cancels. Otherwise it writes the Result file. The current code sets cancel only in the null-result branch. Assigning it from row.result.isNull() in both cases states the intent directly, and probably changes nothing if cancel starts out false. That still needs a look where cancel is declared and read. Folding the empty check into each condition would keep the duplication I want to remove.

In computerSide_data there are two transport-failure rows, at transfer 2 (the join) and transfer 6 (the acknowledgement). Both expect kTransferFault, and the phone-side effects differ only in how far the session got. Probably they exercise the same failure path. I'll keep the later one, renamed "transport fails", since it covers more of the session before the fault: the Ack_{P}.txt file plus the answered files, unacknowledged, count 1. Its comment should say it is the sixth transfer, fetching the acknowledgement. The test should still pin that kTransferFault surfaces with those files left behind.